The controller hands expressions to tool windows (graph, derivatives, series sum, preview, preferences) by calling a method by its name string. If a registered window lacks that method, the call quietly does nothing, and a renamed or missing entry passes unnoticed. The hand-overs should be checked at compile time where possible. A window that cannot take a hand-over should fail loudly, and tests should be able to catch this.

Today Deliver calls QMetaObject::invokeMethod on the form with an entry name and a QString. Each target window therefore has to declare ShowFunction, SetFunction, SetExpression or Redraw as Q_INVOKABLE, and the header comment lists them by window id. invokeMethod returns false when the entry is missing, and that result is ignored, so a typo or a missing declaration is invisible. The compiler also cannot check the signature. I could keep invokeMethod and check its return value. That still relies on strings and gives no compile-time signature check.

Instead I am declaring small abstract interfaces next to KTandorelForm: one for the graph, one for derivatives, one for series, one for the preview (SetExpression then Redraw), and one for the preferences start-up state (LoadControls, StoreDefaultState). The controller then gets the form from the registry and uses dynamic_cast through a template helper. When the window does not implement the interface, it throws an Exception naming the id. This way the controller still depends on none of the tool-window classes. Ids that are not registered still return early before the cast. The tool windows and the test receiver have to inherit the interfaces and mark their methods override. Tests should check that a hand-over reaches the receiver, and that a registered window without the interface, such as DeafFrm, makes the hand-over fail.